Parsing a command line currently writes its results into the command tree itself: each flag's value and its "changed" mark live on the flag, and values reach handlers only by looking them up on the command or through bound pointers. A tree therefore carries state from one run into the next and cannot be treated as fixed once it is built. Hooks cannot fail at all, and handlers can only return an error message. The tree should stay read-only after it is built, with each run's flag values and arguments kept on their own. Hooks and handlers should be able to finish with a chosen exit status, ask for help, report a usage error, or hand a failure back to the caller.

Today the dispatcher finds the command by walking the words. When it meets a flag word, it asks the current command through LookupFlag or LookupShorthand whether that flag takes the next word as its value. It then writes the parsed value and the changed bit into the Flag objects in the tree. The tests read those back with tree.Find(...).LookupFlag(name)->value, and the old BoundValuesFollowTheFlags test depends on bound_bool and bound_text pointers. Handlers are Run or RunE, both taking Command& and Args. on_initialize is a void Hook, so it cannot stop anything. persistent_pre_run is a Run, so it cannot fail either.

The root cause is that the tree holds the results of a parse. I could reset every flag before each run, but then the tree would still be mutable shared state, and handlers would still reach into it. I would rather have each run produce its own record: the chain of commands reached, the flag values declared along that chain, and the positional arguments. Handlers and hooks then receive that record read-only and return an outcome. Help and usage text take the chain rather than a Command, because what gets shown depends on the path taken to reach the command.

The flag values need clear rules, and these tests should pin them down. Boolean parsing accepts only 1, t, T, true, TRUE and True, and the matching false spellings. It rejects the empty string, "yes", "tRUE", "2" and " true". A bad boolean gives the invalid-argument message naming "-d, --debug" or "--color", keeps the default, and leaves the flag unchanged. An unknown name gives "unknown flag: --missing". When the same name is declared twice along a chain, the first declaration wins. Asking for a bool as text, or text as a bool, yields nothing instead of a conversion. A flag given at its default value still counts as changed. A flag belonging to a sibling command, such as apple's color when plain runs, is not visible to plain's handler. I also want "--=x" to be rejected as bad flag syntax.

Outcomes are the other half, and I want one table test covering initialize, pre-run and handler. A failure is not printed; it comes back to the caller with its message and status, defaulting to 1. A help request prints the chain's help to stdout with status 0. An error prints "Error: " plus the message and the chain's usage to stderr with status 1, and the run then reports itself as done. An explicit exit status from a hook, like Done(5) or Done(2), stops the run there without calling the handler. A plain Done() from a persistent pre-run still lets the command succeed, which the PersistentPreRunSeesTheCommandAndArguments test checks.

The existing error cases keep their messages, including the suggestions for unknown root commands. They now also check kind and status, and compare the trailing usage against the chain's usage text.

A lot moves with this. The test tree helper needs Execute returning a result with ok(), kind, status, message, the values and changed names the handler saw, plus a way to build the chain for a path. The command header, the dispatcher and the help rendering all change. Every application command that used run_e, bound values or Command&-taking hooks, such as the root command's setup, probably needs rewriting to the new handler shape, and I still need to look through each of them.